The fuzz harness that writes each input into a temporary Maildir and reads it back through a MaildirItem still spells its string constants with the older QStringLiteral macro. Other fuzz targets and test-support code are moving to Qt's u"..."_s literal style, which is shorter and easier to read. This file should match that convention so the fuzzing and test code read the same way throughout. The harness must keep behaving exactly as it does now: same directory layout, same file names, same line-ending check.

Today this harness builds every QString constant with QStringLiteral: the "cur" subdirectory it creates in LLVMFuzzerInitialize, the "/cur/" prefix and ":2,S" suffix that make up the message file name, the root + "/cur" path given to NativePath for the MaildirItem, and the pattern behind the static bareLineEnd QRegularExpression that catches a lone CR or LF. Nothing is broken. The reason to touch it is consistency: the neighbouring fuzz target and the test support code (the maildir builder, the programs test) are switching to the Qt::StringLiterals user-defined literal, and this file would be the odd one out.

I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace zandor;" at file scope, then swap each QStringLiteral("...") for u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the resulting values are the same. The regex pattern carries its escapes into the pattern string as before, so it still matches a CR not followed by LF, or an LF not preceded by CR. I'll leave the QLatin1String(uniques[...]) conversion alone. It wraps a runtime-selected const char*, not a literal, so _s doesn't apply to it. I'm also not touching the byte-array work on file (the "X-Pad: " prepend). That is QByteArray, not QString.

The _s operator depends on a Qt recent enough to provide Qt::StringLiterals. The build presumably already has it, since the other files rely on it. No behaviour should change, so no new test is needed. The existing fuzz corpus should run as before: the same paths get created and the same bare-line-end checks fire on the item texts.